When a run ends, the simulated raw-disk device copies out its stored course image, and how much it reads is set by the course area's header. If that header is damaged, for example by a cut-off write or an edited state file, the read can run past the device's memory and pull in gigabytes. The read should stay inside the device's memory, and the image should still include the header.

Today StoredImage checks the "NRQL" magic and reads the 32-bit offset ca. It then reads a 16-bit count at CourseArea() + ca and returns CourseArea() plus ca + 2 + 22 × count bytes. Nothing checks ca against the memory size. An offset like 0xFFFFFF00 makes the final read run far outside the device, and the size_t arithmetic lets the length grow to gigabytes. I'll work out the memory size from options().memoryCode the same way the test does, as 4 MiB shifted by memoryCode − 22, clamped to 0..3 so an odd code cannot make the shift strange. The room is what lies after CourseArea(), or zero. I read the count only if ca + 2 fits in that room, otherwise count stays 0.

I do the sums in uint64_t so that ca + 2 + 22·count cannot wrap. I cap the length at the room but never let it go below 12, so the header the device holds always comes back. Rejecting a bad header outright would lose that header. The test should write two headers: one with ca at 0xFFFFFF00, and one with ca one byte short of the end of memory, so the count would straddle the end. For both, the image size must be at most memory − area and at least 12.